Clicking a header cell in the sort row does nothing today. When sorting is shown, a click on that row should sort by the clicked column. It should not sort when the user was dragging a column edge, or when the press and release land on different cells. It should leave the right end of a header cell to any control placed there. Resizing the grid also misbehaves: the stretch column is not always refitted, and footer rows and right fixed columns show stale pictures. The footer does not follow horizontal scrolling. Changing the URL colour or display options should repaint at once.

Right now MouseUp finishes column sizing, row sizing and column moving, then handles check boxes and cell buttons. Nothing there reacts to the sort row, so FSortSettings->Show draws sort indicators that a click can never act on. The header now turns URLShow, URLFull and URLColor into getter/setter pairs so that changing them repaints. Every place in this file that reads them as plain fields has to call the getters instead. That means the right-click URL edit path, the left-click open-link path and HTMLHitTest.

I'm placing the sort click in MouseUp, after the check that FPressCell is inside the grid and before the check-box handling. It applies when FSortSettings->Show is on, FixedRows() is above zero and the press cell's row is FSortSettings->Row(). Then I recompute the hit under the release point with MouseCoord and map it through BaseCell and RealColIndex. I compare it with the press cell so a merged header still counts as one cell, and a drag from one header to another does nothing. With goColSizing on, a release within 4 pixels of a column border, as ColBorderAt reports it, is a sizing gesture and not a click. Fixed columns only sort when FSortSettings->FixedCols allows it. The last 16 pixels of the cell go to ClaimHeaderClick first, so a filter button or similar control in a header keeps its own click. If nothing claims it, ClickSort gets the real column and the shift state, and MouseUp returns.

Doing this on release, not on press, is deliberate. MouseDown already starts column sizing and column moving on headers. A sort on press would fire under every resize or move attempt, and it could not see whether the release stayed on the same cell.

The code that ends column sizing and row sizing moves out of MouseUp into EndColumnSizing and EndRowSizing. Today that code resets FSizingCol, hides the hint and fires OnEndColumnSize only when the width differs from FSizingStartWidth. The helpers have to keep exactly that, and probably serve other ways a sizing drag can end as well. AutoSizeColumn leaves this file. I still need to confirm its definition lives in another unit, so callers keep linking and keep the same width rule: widest line plus twice the margin plus 6.

In resizeEvent the old code summed the non-stretch column widths itself and duplicated the target-column choice. It only called StretchRightColumn when the others were narrower than the client width. So after the grid shrank below the other columns, the stretch column kept its old width. I now call StretchRightColumn whenever ColumnSize()->Stretch() is on, so one routine owns that decision. I need to check that it behaves sensibly when the other columns are wider than the client. When there are fixed footers or right fixed columns, the whole grid gets invalidated on resize, because those are drawn against edges that just moved. TopLeftChanged now calls RepaintFooter, since the footer strip shows columns from the left column onward and has to follow horizontal scrolling.

Tests should cover several sort cases. A press and release on one sort-row cell calls ClickSort with the real column. A release on a neighbouring cell, or within 4 pixels of a border while goColSizing is set, does not sort. A fixed column sorts only with FSortSettings->FixedCols. A claimed click in the last 16 pixels does not sort. A merged header sorts by its base column. Beyond sorting, OnEndColumnSize should fire only when the width changed, and the stretch column should refit after the grid shrinks. The footer should repaint after a horizontal scroll, and URL clicks should still open or edit links.